Each node class declares its static attribute handles in the header. Every one of them must then be defined a second time, as a matching line in the source file. Adding or renaming an attribute means editing two places, and a missed definition only surfaces at link time. I want each attribute handle declared exactly once, in the class, with no separate out-of-line definitions.

Right now clusterFractureNode declares rigidBodies, outstresses, fracture, the ca_* handles and the rest as plain static MObject members. The source file then repeats each of them as a definition like "MObject clusterFractureNode::rigidBodies;". FractureBodyNode and SceneStress follow the same pattern, with long parallel lists that have to stay in sync by hand. Marking the members inline static (C++17) makes each in-class declaration the definition itself. That lets me delete the whole block of definitions from each source file. I'm not turning them into function-local statics or some registry. The handles are still assigned in initialize and read as plain class members everywhere, so only the storage declaration changes and no call site moves.

The id and nodeTypeName constants keep their out-of-line definitions. I'm leaving them alone. I need to check that the build already compiles at C++17 or newer. I also need to apply the change to all three classes together, because a leftover definition next to an inline member causes a redefinition error. The test that matters is that the plugin builds, links and registers its nodes with the same attributes as before.